The selection benchmark's opening comment is now wrong. It says that editing a row in the docked Properties pane makes every box's editors. A value typed into a row now builds only the editors of that row and of the rows linked to it. Whole lists are built only when all of them are wanted. A second benchmark that times writing a row's value needs the same grid of boxes and the same reading of resident memory. Both benchmarks should build identical pages and measure memory the same way, and the comment should say what each one measures.

This file holds its own helpers. FillGrid lays out a grid of CBorderGen boxes, kColumns wide with cells of kCell. It names them Rectangle1, Rectangle2 and so on, as the Rectangle tool would, and it sizes the page's scroll area so the boxes can be nudged. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The new row-write benchmark needs exactly this setup. If it kept its own copy, the two could drift apart, and then their timings and memory figures would no longer describe the same page. So I am moving the grid and the memory reading into a shared header under bench/edit. This file will include that header, and its anonymous namespace keeps only its own pieces, such as Steps.

Once the helpers are gone, this file no longer needs HyperViewOb.h, BorderGen.h, unistd.h or fstream. Those were there only for FillGrid and ResidentBytes. I should check that nothing else in the file still relies on them directly. The shared header has to bring in what the helpers themselves use.

The comment is the part that changes meaning. CPropListArray can now build the other objects' editors for a single row through RowEditors and AddRow, including the rows that a row keeps in step, found through GetLinks. So "an edit of a row makes every box's editors" no longer holds. What still builds every box's whole list is properties_all, and the comment should say that, pointing to edit_row_write_bench for the cost of a row write. A test should check that the grid the shared helper builds matches what this benchmark built before: the same count, names, rectangles and scroll size. Otherwise the per-box figures are not comparable across the move.